The request code is being split into separately testable pieces. Before that, its current port choice for URLs that contain "https://" only in the query needs a test, so that any change to this behavior shows up and is made on purpose.

I am moving header building, flag choice and user-agent lookup out of execute_http_request into their own functions, and taking Set-Cookie gathering out of the anonymous namespace. gather_set_cookies now adds the cookies to store to a list it is handed instead of calling InternetSetCookieA itself. While the request path is in pieces, I want the existing tests to fix how it behaves from the outside. One behavior stands out. A URL whose query contains "https://127.0.0.1/" sends the request to port 443 rather than to the test server's port. The test name says this is "https" anywhere in the URL. I have not checked exactly how that choice is made. I am recording it as it is, not endorsing it. A later fix should break this test on purpose, not by accident.

The test aims the request at the test server with that query and a 20-second timeout. It expects send_http_request to return an empty string and the server to see zero connections. Nothing listens on port 443 of the loopback address, so the request fails without touching our server. Counting connections is the clear signal here. A plain failure alone would not show which port was tried.